Writing student lines is slower than it needs to be. For every competency, each of the three result columns (acquired, acquisition date, mastery) is turned into a QString, once to size the buffer and again to encode it. Most values are empty, "Oui" or a jj/mm/aa date stored compactly. The output should be byte-for-byte unchanged but produced without building these strings.

Today EcrivainLignes::ajouterLigne adds e.Acquis[j].size() and the same for DateAcquis and Maitrise to compute the bound. It then calls ecrireValeur with those same values. Each operator[] on Resultats decodes the compact code into a fresh QString, so every cell is built twice and then encoded. Inside Resultats, though, a code is one of four kinds. It can be Vide, CodeOui, a date rank starting at PremiereDate, or a value kept aside in autres_ and flagged with Autre. Only the last kind really needs a QString and the general encoder. The other three are pure ASCII, so their bytes are the same in any encoding.

I plan to give Resultats two helpers. One returns the length without building anything: 0, 3, 8, or the size of the stored string. The other writes the bytes for the three compact kinds and advances p. It returns false for an Autre value and writes nothing, so the writer falls back to ecrireValeur(colonne[j]). I keep the fallback in the writer, because the writer owns the encoding and the correction report. Resultats stays free of that logic. The date decoding has to match the one behind operator[]. Day is rang/1200+1, month is (rang/100)%12+1 and year is rang%100, written with zero padding. Tests should check that lines are identical to before for empty, "Oui", dates at the first and last rank, and stored values that are not plain ASCII. They should also check that longueur matches operator[](j).size().